The first identification step screen, FrmIDen1, refers to its two footer buttons as boton_[0] and boton_[1]. It does so in the layout, in the signal wiring, in the no-validation setting and in the labelling. A reader has to remember which index is Cancel and which is Next, and a swap would go unnoticed. The other identification screens are getting named positions for their buttons, fields and labels. This screen should read the same way, so each use says which button it means. Behaviour must not change.

FrmIDen1 builds two push buttons in a loop. Index 0 goes on the left of the footer, then a stretch, then index 1 on the right. Index 0 gets Sin_Comprobacion, is connected to Cancelar and takes the text Texto(9022). Index 1 is connected to Siguiente and takes Texto(9024). So 0 is Cancel and 1 is Next, but nothing at any call site says so. The sibling screens FrmIDen2, FrmIDen3 and FrmIDenM are moving to names such as BOTON_CANCELAR and BOTON_SIGUIENTE, and this screen is the odd one out.

I will replace each bare index with BOTON_CANCELAR and BOTON_SIGUIENTE at the four places that pick a specific button: the footer layout, Sin_Comprobacion, the two connects and Inicializar_Pantalla. The creation loop over i stays as it is, because it treats every button alike. The open question is where these names live and what they are worth. In FrmIDen2 and FrmIDen3, Cancel sits at index 1, after Anterior. If the names are shared across the screens, BOTON_CANCELAR cannot be 0 everywhere. So for this screen I need a local definition, probably in its header, with Cancel at 0 and Next at 1. I must check there is no clash with a shared enumeration of the same names. A local definition also keeps the meaning of each slot tied to this screen's layout.

Behaviour must stay identical. Cancel stays on the left and skips validation, and Next stays on the right. A test should click the left button and expect Cancelar without any validation. It should click the right button and expect Siguiente. It should also check the two captions, 9022 and 9024.